The plugin only offers its built-in factory presets (indices 0 to 39). Users cannot store their own sounds or recall them later. They should be able to save the current settings under a name and load them back. The presets should be kept in a "Halvane Presets" folder in their documents folder.

The processor currently exposes loadFactoryPreset for indices 0..39 plus a lock-guarded getPresetName/setPresetName for the editor. Nothing persists a user-made state, so the only way to get a sound back is to rebuild it by hand. I want to add user presets to the same class, alongside the factory ones. That keeps the editor talking to a single object. The alternative is a separate preset-manager class, which for four operations seems like more than needed. I'll keep it to a directory getter, a name listing, load by position, and save by name.

The directory is "Halvane Presets" under the user's documents folder. The getter must not create it, so probably saving creates it on demand. Listing is *.xml, files only, in directory order. Loading re-lists each time, so an index from a stale menu can hit a different file; I'll document that. An out-of-range position returns an empty name and should leave state untouched. Loading should probably also call setPresetName. Save failures are silently dropped. The editor needs a menu and a save action wired up. Tests should cover a save/load round trip, listing that ignores non-xml files and directories, and out-of-range positions returning empty.